The records file's header comment says nothing about a loop of symbolic links or about a file whose folder the player may not write in. Both cases should read and write predictably, with the comment and the tests saying exactly how.

Today the header comment covers a followed link, non-files, an unreadable file and a read-only file, and says root reads and writes both. The outcome for a link loop and for a folder without write rights is not stated anywhere, so nobody can rely on it. For a loop, nothing can ever have been stored there, so reading 0 and replacing the loop with a real file loses nothing. That beats failing the write, which would block the score for good. For the folder, the file is still readable, so its scores should read back. The write should fail under "Failed to set data for 'A'" with "no right to write in" and the folder, and leave the file unchanged. Root still reads and writes them all. The code that produces these messages probably needs a look to confirm it does this.

The link-loop test should build two links pointing at each other, expect 0, then a clean write of 55 that leaves a plain file reading 55. The permission test gains a folder mode per case. It should restore the folder to 0700 before rebuilding the file and again before checking it, so a 0555 folder does not block cleanup. It should check that the file keeps its mode and scores and that no stray file is left.